When another program holds the repository, the changes sidebar stays silent about it. This happens when a write waits for the repository's turn, or when an earlier run left work unfinished that some process still holds back. The user has no way to tell why nothing happens or who is blocking. The sidebar should show a band above the file list that names who holds the work, in full and wrapped across as many rows as it needs. That band takes priority over the operation-in-progress banner. The file list must still keep a few rows to itself.

Today drawChangesSidebar reserves exactly two rows above the file list. It does so only when ws.status.operation is set and the list is taller than 5 rows, and it fills them with OperationBannerView. Nothing in the sidebar reflects WorkspaceState's new writeTurnHolders or heldNotice. So a stalled write, or leftovers that a process still holds, never reach the screen. The reducer now sets and clears these fields, but no view draws them.

The held-work band differs from the operation banner in one way: its text is wrapped and shown whole, so its height depends on the width. I plan to give the new band a height(frame, ws, width) function that returns 0 when nothing is held. The sidebar can then take that height first and fall back to 2 rows for an operation. This is better than a fixed height because a fixed height would cut off the holder list, and cutting it off defeats the point of naming who holds the work. When both apply, only one band is drawn, and the held work wins. A waiting write or held-back leftovers are the more immediate reason nothing proceeds.

The band's height needs a cap. I keep the existing rule that no banner appears unless the list is taller than 5 rows. I also clamp the band to the list height minus 4, so the list keeps at least 4 rows, enough for the header and some files. I compute the banner rect once from bannerHeight rather than from the literal 2. The surface fill above the rows follows from the shifted list, as it does now.

The band itself still needs a look to see that it clips gracefully when it is given fewer rows than height asked for. Tests should cover the "nothing held" case giving no rows, a wrapped band for another copy of the program, and the stop-waiting offer when a write waits. For the sidebar, a test should check that a held band takes precedence over an operation, and that a very tall band is clamped so the list keeps its rows.